The engine tests set the computer's level and depth and seed the random generator in more than one place. The giveaway test file and another engine test file each keep their own copy of that setup, and one giveaway test even spells it out by hand. The tests should share one way of choosing a move at a given level and seed, so the copies cannot drift apart.

Right now the giveaway test file has its own choose_at(level_value). It sets level and search_depth from depth_for_level, calls srand(1), and asks choose_computer_move with a null score. The test for a last piece offered to a single capture does not use it. That test sets level to 5 and search_depth by hand and then calls choose_computer_move(&score), with no seeding at all. The other engine test file has a three-argument choose_at(level_value, seed, score) that does the same work. So the setup exists in two copies with different signatures, plus one inline copy that is missing the srand call.

I'll take the three-argument form, since it covers both needs, and move it into the shared engine_fixture header that both files already include. Then I remove both local copies and the cstdlib includes that only srand needed. The giveaway test becomes choose_at(5, 1, &score), which also seeds it the same way as the others. Its expectations for SOURCE_GIVEAWAY, a zero score, the target, and the from-square should not change. Any other caller of the old one-argument choose_at in the giveaway file still needs a look, because each will now have to pass a seed and a score pointer.